When the connection targets PostgreSQL, Oracle-style ALTER TABLE statements are not translated. ADD (col type ..., col type) and DROP (col, col) are passed through in Oracle form, which PostgreSQL rejects. They should become PostgreSQL's ADD COLUMN / DROP COLUMN clauses, with names quoted in lowercase and types mapped the way CREATE TABLE maps them. Forms that cannot be translated, such as MODIFY, should fail with a clear "construct not supported" error.

Today translateStatement sends any ALTER TABLE to passThrough after it records the defined table name, whatever the target server is. For PostgreSQL that leaves the unquoted uppercase Oracle names and the Oracle types in place. It also leaves the parenthesised ADD/DROP lists, which PostgreSQL does not accept. I want a PostgreSQL-only branch ahead of the generic one that calls a new postgresAlterTable. I will move the column-definition parsing out of postgresTable into postgresColumn and postgresConstraint. That way ADD reuses exactly the type mapping, DEFAULT handling and inline constraints that CREATE TABLE uses, and the two paths cannot drift apart. Constraint states such as ENABLE or DEFERRABLE still go to unsupported.

For ADD, each column in the list becomes its own "ADD COLUMN" clause, joined by ", ". DROP works the same way with "DROP COLUMN". MODIFY goes through unsupported, which yields ORA-00900 "construct not supported by the PostgreSQL server: ALTER TABLE MODIFY". The existing test table should cover VARCHAR2(10) with DEFAULT 'x' NOT NULL, a bare NUMBER column becoming numeric, a two-column DROP, and the MODIFY error text. I still need to check whether the non-PostgreSQL path's use of definedTable_ matters here.